The timestamp formatter in CStat::FormatTime writes the date straight into the caller's buffer at a size only known at run time. The compiler probably cannot prove the text fits and warns about possible truncation. We want a clean build, with the date text and its cut to the caller's size unchanged.

Today FormatTime hands the caller's out and size straight to snprintf with a format of five integer fields and a month name. Every numeric field is an int, and tm_year has 1900 added, so a checker that looks only at types has to assume each field could take its full width. It cannot match that against an unknown size, and that is probably where the truncation warning comes from. Real dates never come near those widths, so the output itself is correct. The fix is about making the bound visible, not about changing behaviour.

I will format into a local buffer of 80 characters, which holds any int values and a short month name. Then I hand the text to CopyCut to cut it to the caller's size. A test should check that a normal time prints as before. It should also check that a buffer that is too small still receives a cut, terminated string. I still need to confirm that CopyCut handles tiny or zero sizes the way the old snprintf call did.